The multi-line box's custom layout wraps long unbroken runs line by line, and it has to wrap at the same width Qt's own layout uses. Today it gets that width by reading a value Qt keeps private, through an access trick. That trick depends on Qt internals and may break or stop compiling with another Qt version. The box should keep wrapping lines exactly as it does now, matching Qt's layout, while relying only on what the box itself knows: the width its viewport has been given.

The box's layout class, Impaginazione, lays out a block itself when it wraps at words and also anywhere a word does not fit. For that it needs the width Qt's QPlainTextDocumentLayout wraps to. That width is private (textWidth). The code reaches it by declaring LarghezzaDelTesto and explicitly instantiating a Larghezza template on &QPlainTextDocumentLayout::textWidth, because access is not checked in explicit instantiations. The custom layout code calls that through the member pointer, treats a non-positive result as "no limit" (int max), and subtracts twice the margin. It works, but it depends on a private member's name and signature. It is the kind of thing I would rather not keep.

The value itself is not secret. It is probably the viewport width that QPlainTextEdit hands its layout when it handles a resize. So I can record it myself. I override resizeEvent in CasellaMultiriga, which also needs a declaration in the header. When the old and new widths differ, I find the document layout with a dynamic_cast to Impaginazione and give it viewport()->width() through a small setter, stored in larghezza_. Then I call QPlainTextEdit::resizeEvent. The order matters: Qt's own handling relays lines out to the new width at once, so the stored width has to be current before that. A resize that changes only the height leaves the width alone, which is probably also when Qt leaves its width alone. larghezza_ starts at 0, so before the first resize the existing "<= 0 means unlimited" branch still applies, as it does today when Qt's width is unset. The dynamic_cast keeps this harmless if some other layout is ever installed on the document.

Whether Qt sets the width only from resizes still needs a look. Other line-wrap modes or setLineWrapColumnOrWidth would feed Qt a different width, so I should check which mode the box uses. The private-access helper and its comment can then go.

A test should check these things. At a fixed width, a long unbroken run wraps into the same lines Qt's layout gives. After a width-changing resize, the block re-wraps to the new width, including on the very first relayout. A height-only resize leaves the wrapping unchanged.